The end-to-end table test's summary of left-out rows is hard to read. Each skip reason is a long sentence, and the same cause is decided in more than one place. Rows that fill their file system are judged in the test loop, while every other kind of entry that cannot be made is judged where entries are made. Rows whose folders carry a default ACL are reported as ones the file system cannot hold, even though the real cause is a FUSE mount lacking the kernel's rules. I want short, distinct reasons, each decided in one place, so a skipped run shows plainly why rows were left out.

Right now the `table` loop builds a `why` string from a chain of conditions. Before the chain, the loop computes `fills` by scanning `r.before` for an `isfiller` entry, and one branch skips the row when it fills and `base` is false. After a run, `o.unheld` gives a second, long reason naming attribute flags, a default ACL and long paths. `makeentry` decides unheld in its own way: it compares flags through `flagsof` and probes with `inherits` whether a new file gets the folder's default ACL whole. So the filler is gated in the test, and the ACL case shows up as "can't hold" even when the cause is FUSE or the umask. The wording is also long enough that the summary map `left` is hard to scan.

I'll move the filler decision into `makeentry`. Its `isfiller` case returns false unless `LOADPREP_TESTDIR` is set, since only the scratch mounts from tests/mounts.sh get fillers. That turns it into an unheld outcome, and the `fills` scan in the loop can go. Default-ACL rows become `kernelrules`, so the FUSE branch covers them. `inherits` and its part of `makeentry`'s return value can go too. The `kernelrules` comment in the header changes to name set-ID bits and ACLs. Folder creation takes an error code, so a path that is too long no longer throws and is caught later as unheld. Whether `base` is still used anywhere else needs a look before I drop it.

Each `why` then gets a short phrase: "not on Windows", "need fs.protected_*=1", "FUSE lacks the kernel's rules", "need root", "sanitizers need /proc, no tracer", and "can't be set up here (flags, a disk to fill)" for unheld. The phrases need to stay distinct, because `left` counts rows by reason string. In `turns` I'll declare `a` and `b` in one statement and cut the comment down to what the test asserts: both end with status 0, the output is one run's whole output, and bound outputs take turns. Other comments in the header, such as those for `starttool`, `newfolder` and the entry kinds, get the same tightening. `FS_JOURNAL_DATA_FL` leaves `userflags`, and `flagsof` now clears the user flags from its working copy on reads as well, though it writes that copy back only when setting.

The test should pin down a few things. A filler row is left out as unheld, and does not fail, when `LOADPREP_TESTDIR` is unset. Default-ACL rows on FUSE are counted under the kernel-rules reason. Rows that still run behave as before. In `turns`, every round still checks both statuses and that the output is never a mix.